The playlist can play names other than the ones the settings box shows. The loader reads the items file on its own and guesses its encoding a second time. Some names saved by Notepad in the ANSI code page, such as "鞋.png" or "小猫.png", also pass for valid UTF-8. For those the loader's guess can differ from the text the operator sees, and the played names come out garbled or missing. The names played should always be exactly the lines the box shows, in the same order, whatever encoding the file was saved in.

Today LoadPlaylist takes no arguments. It resets SharedState::playlistCount and returns early if there is no table or no core. Otherwise it reads the bytes of SharedState::itemsPath through core->readTxtFile, runs them through DetectTextEncoding and DecodeToAnsi, and then splits the result into lines. A CR LF pair or a lone LF ends a line. A Ctrl-Z does not stop the scan. Only names whose picture exists under data are kept, with duplicates kept too.

The trouble is that decoding happens twice. The settings box gets its text somewhere else, and the loader detects the encoding again on its own. CP936 text is often also well-formed UTF-8: "图片" already does this, and names like "鞋" and "小猫" read as Cyrillic or accented Latin characters. So the loader's verdict and the text the operator sees can probably drift apart. When they do, the loader looks up names that do not exist on disk. Any later change to detection would also have to be made in two places that must agree by luck.

The code suggests two fixes. I could have the loader call whatever helper the dialog uses, or I could hand the loader the text itself. I am choosing the second. LoadPlaylist will take the already decoded text as a parameter and stop touching the file. Then there is one decoding and one source of truth, and "played equals shown" holds by construction rather than by keeping two call sites in step. The loader shrinks to splitting lines and checking which pictures exist, and the include of core/TextEncoding.h is no longer needed there. Every caller has to pass the text it decoded. I still need to check each call site so that none passes raw file bytes.

The line rules stay as they are, and so does the comment explaining why we do not rely on a text-mode stream stopping at Ctrl-Z. The other edge cases must keep behaving the same. Text that is empty or only line breaks ("\r\n", "\n\n\n", "\r\r\r", "") gives no names. The last line needs no break. A line holding a NUL names no file. Bytes that are not valid CP936 stay within their own line. Every load starts from an empty table, so a shorter list leaves no stale row beyond the count.

One test no longer makes sense: "a file that cannot be opened gives an empty playlist". The loader never opens a file now. That case belongs to whoever reads the file, and there unreadable means empty text, which the empty-string case here already covers. The header comment changes from "the playlist file" and "file order" to the list and the list's order.

The loader tests will call LoadPlaylist with the text directly instead of writing _items.txt through Items first. That makes them independent of the disk file and its encoding. Each test should still check the rows. The broader check belongs with the encoding tests. There I want cases where ANSI names pass for UTF-8, alongside the existing ANSI, UTF-8 and UTF-8-with-BOM files, asserting that the shown text equals the expected list and that the played names are exactly its lines. Those tests should also confirm that the file is left byte for byte unchanged when nothing is edited.